Several benchmark and test sources carry their own private copies of the same helpers: the generator for the photograph-like test JPEG, a libpng writer used as the comparison peer, a reader for memory lines in /proc/self/status, and a pixel-dump function for tests. The copies can drift apart, so two benchmarks that claim to use the same photo or the same libpng settings may not. Each helper should live in one place, and every caller should use that copy. The bytes produced, the peer's output and the benchmark results must stay what they are today.

In this PNG benchmark, the JPEG fixture comes from a local PhotoRow, which fills a row with sine waves plus an (x ^ y) & 15 texture, and a local MakeJpeg, which compresses at quality 90 through jpeg_mem_dest. The libpng peer writer, PeerPngWrite, builds its own write struct, uses SetPngMemoryTarget from libpng_memory.h, and sets the SUB filter, level 6 and BGR order before writing rows. The window-road benchmark holds an almost identical JPEG generator inline, with the row loop folded into MakeJpeg and the size fixed at 6000 by 4000. The png_peer header already has an Encode function that does much the same as PeerPngWrite, but over one contiguous buffer. That is four near-copies of two pieces of logic, and the same holds for StatusKb and for the tests' Pixels.

I will move the photo generator into a shared header under a benchphoto namespace, taking width and height, and pull MakeJpeg and PhotoRow into this file with using-declarations so the call sites stay as they are. The window-road benchmark will call it with its own constants. For the PNG peer I won't add yet another writer. I'll generalise the png_peer encoder so it takes a row accessor, rowAt(y), and an optional zlib strategy. Encode then becomes a thin wrapper that supplies a lambda over the contiguous buffer. PeerPngWrite turns into a one-line call with bgr true, kPngFilter and kPngLevel.

The subtle part is the strategy. The old PeerPngWrite never set one, so libpng picked its own, and for filtered rows that pick is Z_FILTERED. The png_peer encoder has always forced Z_DEFAULT_STRATEGY. If PeerPngWrite just called it with the default, the peer's output size and timing would change, and the benchmark's comparison would quietly change too. So the strategy becomes a parameter that defaults to Z_DEFAULT_STRATEGY, which keeps existing Encode callers unchanged, and PeerPngWrite passes Z_FILTERED explicitly. I'll say so in its comment. Two other small differences: the shared encoder calls png_set_bgr after png_write_info rather than before, and it uses png_write_row instead of png_write_rows. Both should be equivalent, since transforms apply at row-writing time. The rowAt accessors here hand back png_bytep, and the shared encoder const_casts whatever comes back, so either const or mutable row pointers work.

Beyond this file, StatusKb moves to a shared proc_status header included by both benchmarks, and Pixels moves into the qvtest helpers with using-declarations in the two test files. That header gains the cstdio and string includes. Once PeerPngWrite no longer uses libpng_memory.h, I should check whether anything else in this file still calls SetPngMemoryTarget before I drop the include. The png_peer header presumably handles its own memory target.

A test should pin down that the shared MakeJpeg gives bytes identical to the old inline generators at both sizes. It should also show that the peer PNG from PeerPngWrite matches, byte for byte, what the old writer produced with the SUB filter, level 6 and libpng's default strategy. Existing Encode callers must keep producing Z_DEFAULT_STRATEGY output. Finally, the pixel-dump tests should still pass unchanged with the shared Pixels.